Drop the early, background loading of the picture library when a chart command asks for pictures. Load it plainly, only at the moment of drawing. This removes the extra thread and the lock it needs, while a program built without drawing still fails early with its message.

Today RunChartCommand, on seeing --png, --svg or --pdf, checks that PictureHooks.Draw exists and then calls PictureHooks.Preload. In the program that hook starts std::async to load the picture module on its own thread while the charts are computed. The drawing function waits on that future. Because of this, LoadProgramModule has to guard its static map with a mutex. It is a lot of machinery: a future, a global error string, and a lock. I want loading to happen synchronously inside DrawChartPictures, which calls LoadProgramModule directly and passes its Error through.

So the hook struct loses Preload. The check in RunChartCommand becomes a single condition: pictures requested and no Draw hook means fail with exit code 2, as before. The mutex and the future includes go away. One thing to confirm is that nothing else calls LoadProgramModule from another thread once the lock is gone. A test should check that a picture command still writes its files, and that a build without drawing still gives the same failure message.